The test helper that runs a local python3 http.server for download tests throws away everything the server prints. Because of that, a test cannot tell which URLs the code under test actually fetched. It can only see whether the download as a whole succeeded. We want tests to be able to ask the helper for the paths of the GET requests served so far. That would let us check things like exact URL construction, for example doubled slashes, or that no file was fetched at all.

Right now the forked child opens /dev/null and dup2s it over stdout and stderr before exec'ing python3 -m http.server. The server's access log is lost. That log goes to stderr and has lines like `127.0.0.1 - - [date] "GET /kestrune/x HTTP/1.1" 200 -`. The simplest source of request history is that log, so I send it to a file instead of discarding it. I don't want to write a custom handler script or put a proxy in front of the server. The helper gets a TTempDir member, and the child opens requests.log there with O_CREAT | O_APPEND. The dir_ member is declared before root_ and the other fields, so it exists before the constructor forks. I also pass -u to python3. Otherwise output to a regular file is buffered, and a test could query right after a response arrives and miss the line.

Requests() reads the file fresh on every call and returns the text between `"GET ` and the next space, which is the raw request path. It keeps doubled slashes and does no decoding, because that is exactly what tests will want to pin down. Lines without `"GET ` are skipped, such as error tracebacks or other methods. If the open in the child fails, it falls back to the inherited descriptors and Requests() just returns an empty list. If the log file doesn't exist, Requests() also returns an empty list.

A test should fetch a known file and check that its path appears in Requests(). A second test should confirm that a request for a missing file is still logged, since error responses go to the same log.